Test fixtures keep writing the same loops by hand to fill the session's 1-based lists (criteria, ideas, tangible assets) with their counts, and to read them back as string or number lists. The loops differ slightly from file to file, hide what each test sets up, and make off-by-one mistakes easy. Each fixture should instead fill or read a list and its count in a single readable line, using shared test support.

In the rating test, the Criteria helper sets nCriteria from the name count and then writes each name into sCriteria starting at index 1, with casts on every access. RatingRuns re-collects the names with a loop from 1 to nCriteria, and it builds the weights as a vector over sngWeight from begin()+1 to begin()+1+nCriteria. The same 1-based patterns turn up in the criteria-rate, font-size, selection and ideas-dialog tests. The report test has its own private Fill template that takes only const char* text. The index-0 slot is unused everywhere, which is why each loop repeats the +1 offset.

I want one shared support header with a Fill that sets the count and the entries, a Texts that returns the first count strings as a QStringList, and a Values that returns the first count numbers as a vector. Fill should accept both literals and QStrings so that the font-size test can mix Eighty(...) with plain text. Other tests need a Numbered helper for lists like "idea %1". The report test drops its local Fill and includes the new header instead. Existing assertions on names, weights and order should still pass unchanged, and that is the check that the helpers keep index 1 as the first entry.